Choosing which firmware and logic images to compare a probe against during a verify happens only inside the command-line verify command. Any other caller of the verify action has to rebuild that choice itself. That means picking the newest images or the named files the same way an update would, reading and checking them, and taking the logic file's own signature. Such a copy can drift from what update does. The choice should be available next to the verify action itself. Failures should come back as ordinary action failures, raised before anything is read from the probe.

Today the verify command's TakeImages builds an UpdatePlanInputs from the session's ProbeIdentity, the global images directory and the command's firmware and logic file options. It finds the newest firmware and logic versions, runs PlanUpdate, and then either uses the images given on the command line or loads the planned files. It fills a VerifyImages that it then hands to VerifyProbe. The command file also carries its own SignatureOfFile, which reads the U field through ReadJedecFields, and an ImageFailure that builds a CLI Failure. None of this depends on the command line except where the inputs come from, so it belongs next to VerifyProbe.

I plan to add a request and result pair to the probe_verify header. The request holds the image directory, the two file paths, whether firmware and logic are compared at all, and optional pointers to images already read, plus the given logic file's signature bits. ChooseVerifyImages takes the ProbeIdentity and the request. It returns the VerifyImages, the chosen paths and an optional ActionFailure. The signature helper moves along as SignatureOfLogicFile and keeps the rule that only a 120-bit U field counts. The alternative would be to keep returning CLI Failure objects, but the actions layer should not know exit codes. So I use FailedStep with kImageBad and leave the mapping to the CLI, which now pulls in an action_failure header and a shared GivenImages template.

The awkward part is lifetime. VerifyImages holds raw pointers. When the choice loads an image itself, the pointer has to target something that outlives the call. I keep each load in a shared_ptr inside the choice, so the pointers stay valid even when the choice is moved or copied. A given firmware image brings its header's marker along, while a loaded one does not set the marker. The logic version comes from the plan's version, or 0 when there is none. When no file is found, the message names the base the plan chose for logic, which is probably specific to the probe, and kFirmwareImageBase for firmware. It also names the directory.

On the CLI side, the verify command stores the choice in place of its own images and paths, and passes choice_.images to VerifyProbe. The only-logic and only-firmware option maps to the request's booleans. The old GivenImages struct turns into a subclass of the shared template that also carries the signature bits. The update command switches to the same template too, and still needs a look to be sure its failure mapping remains unchanged.

Tests should check several things. A missing directory entry gives a failure on "finding the firmware image", or on "finding the logic image", with kImageBad. A corrupt file gives "checking the … image" with the error's address. Given images are used as they are and never re-read. Pointers stay good after the choice is returned. The signature comes back empty when the U field is absent or not 120 bits long.